When a unit's MCU update is cut, the unit sits in its MCU bootloader for as long as it stays powered. The port search then finds nothing, because the bootloader does not answer the firmware probe. Operators cannot find such a unit or recover it. The search should report these ports as MCU bootloaders, in both the text and the JSON output. A line run that includes MCU steps should then be able to pick these units up again.

Today the scan only knows units that answer the search probe. A FoundUnit holds a port, a device type, a group and a machine. ScanText prints "COMn  kind  address gg:mm" and ScanJson emits objects with a numeric deviceType. A unit stuck in its bootloader gives no reply at the probe's settings, so the unit child reports "no unit answered the probe" and the scan-first path never adds the port. The fix has to ask the silent ports a second question. I'll make this opt-in through a ScanRequest field, because reopening ports at 8E1 and sending sync bytes to whatever is attached should only happen when the caller plans to run MCU steps. The unit child and RunUnits decide that from their steps. I'll add a flag on FoundUnit instead of a fake device type, because the bootloader cannot tell a generator from an analyzer. The child then needs --resume-kind to pick one.

The header only gains the two fields and updated comments. ScanText needs a "COM4  mcu-bootloader" form, and ScanJson needs deviceType null with kind "mcu-bootloader" and no address. Ordering should stay by port. Tests should pin down both output shapes. They should also check that a port which answered the probe is never asked again, and that untilFirstAnswer skips the check once something has answered.